The maximum-packet-data check lives only in the pin pad's response reader. Any other code that decodes a frame, such as the fuzzer or replayed frames, accepts packets larger than the limit. The limit should be enforced wherever a frame is parsed, counted in data bytes after unescaping, so every decoding path refuses oversized packets the same way.

Right now TVexoAbecsPacket::SetAsString checks the ETB by position and unstuffs the bytes between SYN and ETB. It then verifies the CRC without looking at the size. The MaxPacketData limit is enforced in only one place: TVexoAbecsPinPad::ReadResponseFrame, which unstuffs the data a second time just to count it. A frame that reaches SetAsString another way is never measured. I am moving the check into SetAsString, right after UnstuffData, and raising through RaiseFrame with the same "Data Packet is Larger than" text. Counting the unstuffed bytes matters: a frame whose every byte is escaped is twice the limit on the wire and is still legitimate. That needs <string> for std::to_string.

The check in ReadResponseFrame then goes away, leaving only a comment, so the frame isn't unstuffed twice. The fuzzer should abort if a parsed packet's data ever exceeds MaxPacketData. A decoder test should show that a full packet of escaped bytes is still one good frame. The simulator's oversize logic should compare the data length itself, not the stuffed form.